The tests in this file sit in the global namespace. The code they exercise, including Log, unLog and ChangeFileExt, is probably moving into (or already lives in) the project's vx namespace. The tests should keep compiling against it and call those helpers without qualifying each name.

Right now the file includes support/Log.h and support/unLog.h, opens an anonymous namespace for helpers such as the kStamp regex fragment, and then defines TEST cases like ProgramFile.ChangeFileExtReplacesOrAddsTheLastExtension at global scope. Those tests call ChangeFileExt unqualified. If the production code now lives in vx, those lookups fail. My fix is to wrap everything after the includes in namespace vx, so the anonymous namespace nests inside it and unqualified names resolve as before.

I could sprinkle vx:: prefixes or add a using-directive instead. But enclosing the tests in the same namespace matches how the library code is probably organised, and it keeps the test bodies unchanged. The includes must stay outside the namespace. gtest's TEST macro works fine inside a named namespace. The other test files that reference these helpers probably need the same treatment, and that still needs a look. The existing expectations, such as the "/opt/a.tar.gz" to "/opt/a.tar.ini" case, should pass unchanged.